The "check for new version" dialog gives a misleading result when the server's answer carries no version. A 404 or 500 page, a redirect, or a valid XML document without this program's entry all end up saying "Existe una nueva versión disponible" and pointing to the website. This sends users chasing a release that may not exist. It also hides a broken or moved version file. When the response cannot tell us the version, the dialog should say that the check could not be completed, and give the reason: the HTTP status, or that the document lacks the program's version.

Right now `EstadoRespuestaVersion` gets only the program version, the parsed `DocumentoVersion` and the web address. It has no idea what HTTP status came back. It returns the red "No ha sido posible comprobar la versión." only when the document is not XML, where it reports the parser's error code as a connection error. It returns green when `MismaVersion` matches. In every other case it announces a new version. If `documento.version` is empty it still does this, just without the "Nueva versión:" line. So an XML error page, or an XML file whose entry for this program is missing, counts as an update. The dialog in `frmComprobarVersion::Recibida` also fills the news box whenever `doc.esXML` holds, even when the response was a 404.

The cause is that there are two things the function cannot tell apart: "the server says something different" and "the server said nothing usable". I want the function to take the status code. I want it to treat anything outside 2xx as a failure, shown as "El servidor ha respondido con el estado HTTP N." The non-XML case keeps its current text. An empty version becomes its own failure: "El documento recibido no trae la versión de" followed by `kNombrePrograma`. Once that holds, the new-version branch always has a version, and the "Nueva versión:" line stops being conditional. The shared prefix goes into one local string so the three failure texts stay consistent.

I could check the status only in the dialog and skip the parser. But then the rule about what counts as a real answer would live in the Qt code, where nothing tests it. The same question also decides whether to show the novedades. So I add a small predicate, `RespuestaConVersion`, that is true exactly when the status is 2xx, the document is XML and the version is non-empty. The dialog calls it instead of checking `esXML`. The status check comes first, so a 404 is reported as a 404 even if its body happens to parse. 3xx codes count as failures too. Presumably redirects are followed before we get here, so one still showing up means nothing usable arrived.

Edge cases: a 203 or another 2xx code with a real version still announces the update. A broken download with a parse error but status 200 still reports the connection error code. Control bytes in the server's version must still be filtered by `TextoImprimible`. Every caller of the old three-argument signature has to pass the status. That means the header comment, the dialog (which reads `resultado.estadoHttp`) and each existing test call. Whether `ResultadoDescarga` already carries `estadoHttp` still needs a look.

The test should pin down four things. First, the same-version and new-version texts under 200 and 203. Second, a set of failures (404 with a new version, 500 with the same one, 301, and 200 with no version) where each text starts with the failure prefix, never contains "nueva versión", is red, and makes `RespuestaConVersion` false. Third, the exact 404 text and the exact missing-version text. Fourth, that the escape-byte case still comes out clean with status 200.